The benchmark that measures resident bytes per row keeps its own helpers for reading this process's peak resident size and for re-running the program as a child with a flag to read that child's peak. I now want other benchmarks, such as one for the memory of the grouping tree over many records, to measure the same way. Copying the process-spawning code into each of them invites drift. The helpers should live in one shared place, each benchmark should keep its own command-line flag, and the row benchmark's output must not change.

Today `PeakResidentKb` reads the VmHWM line of /proc/self/status and returns -1 when it is missing. `ChildPeakKb(what)` finds its own executable through /proc/self/exe, opens a pipe, and uses posix_spawn to start itself with stdout pointed at the pipe. It collects the output, waits for the child, and returns -1 unless the child exited with status 0 and printed something. Otherwise it parses the text with `std::stol`. The problem is that it builds the argument itself from `kResidentFlag + what`, so it is tied to this file's flag and can't be reused as it stands.

I'll move both functions into a shared header, bench/ResidentSupport.h, under a `bench_resident` namespace, and pull them back in with using-declarations. The one change to the interface is that `ChildPeakKb` takes the whole argument string instead of the flag's suffix. That keeps flag parsing with each benchmark's own `main`/`Resident` logic, and the shared code knows nothing about any particular flag. I considered keeping a flag constant in the header, or taking the flag and the value as two parameters. Passing one ready-made argument is simpler and puts the fewest assumptions on the next caller. The callers in `RowBytes` need care with the concatenation: `kResidentFlag` is a `const char*`, so one operand has to become a `std::string` before appending "rows" or `what`.

The spawn and wait headers, `<climits>`, `<fstream>` and the `environ` declaration go with the code into the header, so this file no longer includes them. `<unistd.h>`, `<cstdio>`, `<cstring>` and `<string>` stay, since the remaining code probably still uses them; that is worth a quick compile check. The -1 failure contract stays exactly as it is, because `RowBytes` relies on it to skip with its "a child process failed" error. The grouping-tree side needs a setup that loads a chosen number of records and can skip activation, so that a memory benchmark can take a baseline. That setup work is separate from this move.

To verify, I'll run the row benchmark and confirm that bytes_per_row and the median table come out as before. I'll also confirm that running the binary with `--resident=rows` alone still prints a single peak figure. When the grouping memory benchmark arrives, it should be able to call `ChildPeakKb` with its own flag and get non-negative peaks.